The `project` command in the CLI is still a placeholder slot and does nothing useful. Users need to list, create, view and update projects inside a workspace from the command line, the way they already can for workspaces and other resources.

Right now the `CliCommand` variant holds `PendingGroup<3>` at index 3, the slot labelled project. The dispatcher's top-level table sends "project" to `pending<3>`, so the command is parsed but has no real behaviour. Now that an API layer for projects exists (list with paging and a fuzzy name filter, create, get by id or by custom id, and patch), the CLI can expose it. I'm replacing the placeholder with a real `ProjectCommand` alternative at the same index. I'm not appending it at the end, because the comments number each alternative, and shifting the indices would probably break anything that depends on variant position.

This also needs the new project command header included here. The dispatcher needs a `convert_project` that wraps `project_command_from_arg_matches`. Whatever visits `CliCommand` probably needs a handler for `ProjectCommand` in place of the pending case, and I still need to check that. Tests should check that "project" parses into the `ProjectCommand` alternative and no longer reaches the pending path. For update, they should also check that an empty industry list is still sent, since that detaches all open-data sets.